The BMP reader and the PNG reader each handle opening a picture file and turning read failures into messages on their own, so the wording and rules can drift apart. Reading a picture file's bytes, with its size limit and failure messages, should work the same for every picture format.

Today ReadBmpFile calls ReadWholeFile with kMaxBmpFileSize and then works out the messages itself. A kCannotOpen with ENOENT becomes "Cannot find … : there is no such file.", and any other problem becomes "Cannot read … : " plus the reason. The PNG reader is moving to a Result-based shared reader in image/picture_file.h, ReadPictureBytes, which takes the path, the shown name and a size limit and gives kCannotOpen failures. So the BMP reader should call it too rather than keep its own copy of that mapping. If I left the mapping here, BMP and PNG messages could drift.

ReadBmpFile becomes: ask ReadPictureBytes for the bytes under kMaxBmpFileSize, return its error unchanged if it fails, otherwise decode *bytes. The "not a valid BMP picture" failure stays kNotUsable as before. The cerrno include probably isn't needed here any longer, and that needs a look. A test should pin down that a missing file, a named pipe and an oversized file still give kCannotOpen with the shared wording, and that a valid BMP still loads.